Several test files check error messages with a hand-written try/catch that calls FAIL or ADD_FAILURE when nothing is thrown, and one file keeps its own local helper for this. I want one shared way to get the message a call throws, so each of these checks fits on a single readable line.

In TwoHundredFiftyFivePartsAndNotOneMore, the test calls Splitter.Split() inside a try block. It fails with "256 parts were not refused" if nothing is thrown. If an Exception is thrown, it compares e.what() with "Zu viele Dateien: 256 (max. 255)." using EXPECT_STREQ. The same pattern, with small differences, appears in the fault, verify and recovery tests. The checks file already has its own SplitError helper, which returns "(no exception)" when nothing is thrown. Six lines of boilerplate for this assertion hide what is being asserted.

I will move this into a shared support header, ErrorOf, that takes a callable and returns the message as a string. Taking a callable rather than a splitter, as SplitError does, lets it work for Rebuild, Verify and Examine too. Because it returns a string, EXPECT_EQ replaces EXPECT_STREQ. If nothing is thrown, it should return a text that can never equal a real message, so the test still fails. The later EXPECT_FALSE(Exists(Part(0))) stays as it is.